The command-line lookup tool and the window can give different answers for the same number. By default the tool reads the db.dat beside the program, while the window reads the user's own copy in the per-user data folder, which is where its updates go. Once that copy has been updated, the two disagree. The tool should by default read exactly the database the window would read, and its help text should say which one that is. The tool must not create folders, copy the database or write anything just to find it.

Today `ChooseDataFolder` does two things at once. It works out which folder's db.dat to read, and it acts on that decision. Unless the database is kept beside the program, it first creates the user folder with `create_directories` and returns `FolderNotMade` if that fails. It then compares the version of the user's copy with the installed one. If the user's copy is missing or older, it reads the installed bytes and writes them over the user's copy. The window's `main` calls it with a user folder taken from `QStandardPaths::writableLocation(AppDataLocation)`.

The tool cannot simply reuse this, for two reasons. Calling `ChooseDataFolder` from a read-only lookup would create folders and copy files, which a scripting tool must not do. The user folder is also wrong for the tool: `AppDataLocation` follows `QCoreApplication::applicationName()`, and the tool has its own application name, so it would look in a different folder from the window.

I will split the function. `DecideDataFolder` keeps the pure decision: the beside case, the version comparison, and the "use the user's copy" outcome. It touches nothing on disk. When the copy still has to be made, it returns the program's folder and sets a new `blnCopy` flag on `tDataFolder`. Until the copy exists, the installed bytes are exactly what the copy will hold, so reading the program's db.dat gives the same answer. `ChooseDataFolder` becomes: create the folder, call `DecideDataFolder`, return early unless `blnCopy` is set, then read and write as before. That keeps one copy of the rule instead of a second version in the tool that could drift. Since most return sites now carry no problem, they can shrink to `{folder}` with the other members left at their defaults.

For the folder name, `UserDataFolder` briefly sets the application name to `modAppInfo::AppTitle()`, asks for `AppDataLocation`, and restores the old name. The window's `main` must call it too, in place of its direct `QStandardPaths` call, so both sides resolve the same path whatever their own name is. `WindowDataFolder` then combines `KeepsDBBeside`, `UserDataFolder` and `DecideDataFolder` for the tool. The lookup tool's default database and its description should use that result and print the path it resolves to.

There are edge cases to think through. If the user folder does not exist yet, the decision no longer sees a folder-creation failure. The user's copy is simply absent, so with an installed db.dat it points at the program's folder, which matches what the window would read. If the window's later copy fails, the window may still read an older user copy that is present. The tool, deciding earlier, points at the program's db.dat, so the two probably differ in that failure case. I accept that rather than have the tool guess at a write that has not happened. The beside case is unchanged.

The existing folder-choice test should pin down the contract. Before `ChooseDataFolder` runs, it calls `DecideDataFolder` with the same inputs. It then checks that the user folder's existence and the user copy's file state are unchanged, which shows nothing was written. After `ChooseDataFolder`, it checks that the db.dat the window ends up reading has the same file state as the one the tool was pointed to.